The check that refuses to remake a lost table, so an empty one does not hide the loss, is written twice: once for data-set files and once for the access tables kept in the program folder. The two copies can drift apart. I want one check, with each table told about in its own store's words and in the user's language.

Today the file manager keeps a private `lostFromStore(Table&, name)` in its anonymous namespace. It returns Damaged when `storedLayout()` exists and a second `check()` still says Missing, and it always words the message for the data set. `ensureAccessTables` repeats the same test inline, with wording about the program folder and its backup. Moving the check onto `Table` as `lostFromStore(bool afrikaans)` gives one place for it. The table already knows its name and its descriptor's `home`, so it can choose the program-folder or data-set text itself. I would rather not pass the wording in from each caller, because then the two texts stay scattered.

Callers still decide the language. The file manager passes `userReadsAfrikaans()`, and `ensureAccessTables` passes its `afrikaans` argument. The declaration goes in the header next to `storedLayout()`, documented. The edge case to keep is the re-check after reading the record, so that a table another program just made is not reported as lost. Tests should probably cover both wordings, for a ProgramDir table and a data-set table.